Per-tick collision work now has bounds, and the level exposes what each tick did. Nothing checks that the shipped levels stay well inside those bounds. We need a check that every shipped course, flown by the autopilot to its target, never has a tick whose pairs or contacts get cut. No tick should take the level's own moving-geometry sweep instead of ODE's space. Contacts must still happen, so the bounds stay invisible in normal play.

The level test fixture already loads each shipped course and flies it with flyCourse. It exposes an afterTick hook, and EveryCampaignLevelIsFlownToItsTarget uses that machinery. The level now records a CollisionWork for the last tick, with pairs, contacts, examined, and two flags: swept when its own sweep paired the moving geometry, and cut when a bound dropped pairs or contacts. Nothing yet ties these to real levels. If a bound is set too tight, or a real level crowds enough that the sweep kicks in, play quietly changes and no test notices.

I'll add a test that loops over courses(), loads each one, and installs an afterTick callback. The callback sums contacts and counts ticks where cut or swept was set. The test then expects the flight to succeed and both tick counts to be zero. Requiring contacts greater than zero guards against a vacuous pass where collision never runs. Recording each course's contact total as a property gives headroom data for benchmarks. afterTick must be reset before the next course, and a fatal load failure should return early.